The version lookup reads the TRACEBACK setting by calling std::getenv itself and handling a null pointer on its own. Other parts of the project read the environment through a shared helper. This file should do the same, so environment access is handled consistently and is easy to replace or test.

Right now wants_traceback calls std::getenv("TRACEBACK"), returns false when it gets a null pointer, wraps the value in a string_view, and accepts "1", "true" or "True". The project already has common/environment.h, so I can call environment_value("TRACEBACK") and compare the std::string it returns against the same three spellings. I expect environment_value returns an empty string when the variable is unset. That would make the separate null check unnecessary, because an empty string matches none of the accepted values and the unset case still gives false. I still need to confirm that behaviour in the header. With the getenv call gone, nothing else in this file seems to use <cstdlib>, so I will drop that include.

I am keeping the accepted spellings exactly as they are. "TRUE", "yes" and other variants stay rejected, so the visible behaviour does not change. A test should set TRACEBACK to "1", "true" and "True" and expect true. It should also expect false with the variable unset, set to an empty string, and set to values like "0" or "TRUE".